The image writers are changing so that every save goes through the same output check as the app and command line, instead of taking a bare path string. The poster-building benchmark still hands raw paths to the BMP writer, so it will stop building. It needs to keep generating its main image and tiles and saving the poster.

Today the benchmark's BuildData setup writes main.bmp and kTileCount tiles by passing the path strings straight to WriteBmpFile. BM_BuildPoster200Tiles does the same with data.Output() inside the timed loop. Once WriteBmpFile accepts only a checked output target, none of these calls compile.

The tests use a test::Target helper for this. The benchmark is not test code and probably should not depend on test helpers, so I call CheckOutputTarget(path, {}) directly and dereference its target. The empty input list is right here, because these are fresh scratch files that no input can clash with. I still need to confirm what the result holds when the check refuses a path, since the dereference assumes a target is there. The JPEG and PDF benchmarks need the same treatment with WriteJpegFile and CPdfPrintDevice.

In the poster loop, the check now runs inside the timed region. Its cost should be small next to building the poster, but it is there. After the change, the benchmark should build, set up its files, and still report "not saved" if the write fails.